The source formatting in the graph and curve code does not match the project's clang-format configuration. Running the formatter over it gives noisy, unrelated churn in otherwise small edits. The code should be brought in line with the configured style, with no change in behaviour.

In this file, truncToInt puts each early return on its own line under the `if`. The FrequencyGrid constructor puts its member initialiser on a continuation line. The configured style keeps short single-statement `if`s on one line, and it joins the constructor signature and initialiser when they fit. So this is a formatter mismatch, not a logic problem. I am leaving the NaN check, the ±1e9 saturation and the truncation exactly as they are. That includes the comparisons `>= 1e9` and `<= -1e9` and the returned values.

The same pass touches sibling files and makes the same kind of adjustments there. It also rewraps a few long signatures and initialiser lists to fit the column limit, and re-aligns the label arrays. It rewords a comment about the shared phase-unwrap value, but the code it describes is unchanged. No test is needed beyond the existing ones passing unchanged. The build output and the rendered curves should be identical, and rerunning the formatter afterwards should produce no further edits.